Every event the event monitor interface defines is spelled out again, by hand, in the composite monitor that fans events out to several monitors. The declarations and their matching forwarding definitions must be kept in step with the base interface one signature at a time. Adding or changing an event means editing the same long list in several places, and a missed one fails to compile or is quietly not forwarded. The composite monitor should declare and forward exactly the set of events the interface defines, taken from one list, so the two cannot drift apart.

The composite monitor's header today declares about forty-five overrides one by one. They cover the URLSession callbacks, such as sessionDidBecomeInvalidWithError, taskDidReceiveChallenge and dataTaskDidReceiveData. They also cover the request lifecycle and response callbacks, from requestDidCreateInitialURLRequest through requestDidParseSerializedDownloadResponse. Each repeats the full parameter list from EventMonitor. The private Event alias, a std::function taking an EventMonitor&, suggests that each definition wraps a call to the same method on every child monitor and hands that to the composite's queue. So every event exists in at least three hand-maintained places: the base declaration, this declaration, and the forwarding body.

The duplication is the real problem, not any one signature. The signatures are long and full of nested templates such as DataResponse<std::optional<platform::Data>> and DownloadResponse<AnyValue>. Keeping them identical by hand is tedious, and a new event added to EventMonitor could be missed in the composite. The `override` keyword catches a mismatched signature at compile time. It does not help if the event was never declared here at all: the base version is then used and the composite silently stops forwarding that event.

I want one list of events, each given as a name, a parenthesised parameter list and a parenthesised argument list, in a header of its own. Each user then expands it with its own macro. Here I include EventMonitorEvents.h and define a one-line macro that turns each entry into `void name parameters override;`. I expand the list macro with it and undefine it straight away so it does not leak into includers. The list macro takes two macro arguments, probably one per group of events, such as session callbacks and request callbacks. The composite treats both groups the same, so I pass the same macro twice. Generating the code with templates or type lists would not give named virtual overrides at all, and a code generator would be heavier than the project needs. An X-macro keeps every event a real virtual function while naming it once.

There are some details to get right. The parameter lists contain commas inside template arguments. Because each list is wrapped in parentheses, it still arrives as a single macro argument, and `void name parameters` comes out as an ordinary declaration. Default arguments should stay out of the shared list, since they would reappear on every override. The entries must match the old declarations exactly, including `const` on shared_ptr to const response and metrics types, and std::optional<WNError> where the old code used it. Otherwise `override` will reject them, which is the check I want.

Other code has to change as well. The composite's source file needs the same treatment: a macro that expands each entry into a definition whose body forwards `arguments` to every child monitor through the existing event path. I still need to check whether EventMonitor's own declarations, and any closure-based monitor, should be built from the same list. If the base keeps a separate hand-written list, the duplication only moves. The new header must hold exactly the events the interface currently has.

For tests, compiling proves that the signatures line up. Behaviour still needs checking. A composite holding two recording monitors should deliver each event, session and request alike, to both of them with the arguments unchanged. It should also deliver them on the composite's queue, as it does now. A test that checks a few events from each group, including one with an optional error and one with a templated response, would catch a bad forwarding expansion.